This test tool, which drives the main window of another process, carries its own private copies of helpers that other tools probably need too. These copies include finding the status bar's progress bar, checking whether work is running, waiting for the window to catch up, and reading a list row's text across processes. Duplicated copies drift apart, and the row reader here only handles the first column. The tool should use one shared version of these helpers. Its output and behaviour should stay the same, so every tool inspects the window in the same way.

Right now this file defines its own helpers inside an anonymous namespace. Progress finds the progress control inside the IDC_STATUS child of the main window. Working reports whether that control is visible, which stands in for "work is running" because under Wine the menus can't be asked from outside. Sync sends WM_NULL with SMTO_NORMAL and a 10000 ms timeout so the target drains its queue. FolderOf allocates a struct in the other process holding an LVITEMW and a 260-wchar buffer, sends LVM_GETITEMTEXTW, reads the struct back, frees it, and terminates the text. It returns L"?" if the allocation fails.

These are generic pieces of remote-window inspection, and other tools likely want them. So I'm relying on them coming from a shared korvalis::tools place instead of living here. Working and Sync keep the same names, so using-declarations let the existing call sites stay untouched. Progress is still needed by Done, which reads PBM_GETRANGE and PBM_GETPOS. I'll qualify it there with korvalis::tools:: rather than importing the name.

FolderOf becomes a call to korvalis::tools::CellText with the process handle, list, row and column 0. That lets other callers read sub-items too. I'd rather take the general form than keep a folder-specific wrapper here, because the name FolderOf only described one caller's use.

The shared versions need a check to confirm they behave as these did. CellText should still set iSubItem from its column argument, cap the buffer and null-terminate it. It should also still have an equivalent fallback when VirtualAllocEx fails. Sync should keep a bounded timeout, so a hung target can't block the tool forever. Progress has to handle a missing status bar: GetDlgItem returning null makes FindWindowExW search top-level windows, and Done then divides only when high is positive. The shared header must be included by this file, and the build must link whatever unit defines these. Both of those are outside this file and still need a look. Type, MarkedRows and Marked stay here, since they're specific to this test.

The test should show that the printed report is unchanged: the seconds and typed counts, the marked-row count, and the first ten marked rows with their folder text taken from column 0. A run against an idle window should still see the typed keys mark rows. A run with a failed remote allocation should still print a placeholder rather than crash.